Pressing "Launch World" on the world setup screen never explains a failure. The world name field quietly drops any character outside the allowed set, so the user never learns what a valid name is. When a name or the world itself cannot be used, the menu either launches regardless or has nowhere to say why. A refused launch should leave the menu open and show a short, readable reason on the world setup screen, under "Launch World". That message should be cleared when the user retries or changes screens, so users can correct the problem themselves instead of guessing.

Today `launch_world` takes `start_menu_payload()`, stores it as the selection and ends the loop, with no chance to refuse. The name field is built with `WORLD_NAME_ALLOWED_CHARACTERS`, so invalid input is filtered silently as it is typed. The payload builder throws `ArgumentError` for a non-empty invalid name. The menu is wiring up two things: catching that error, and an optional launch check that opens the world while a refusal can still be shown. Both need a place on the world setup screen to show their message. The name field also stops filtering, so a bad name reaches the validator and gets an explanation. That part lives elsewhere. Here I add a status line to `WorldSetupScreen` with `show_status`/`clear_status` and draw it.

The space is tight. "Launch World" ends at 406 design pixels and "Back" starts at 482, so I start the text at 418. With line height in mind, two lines is the most that fits. Validator messages can be long, so one truncated line would lose too much. I wrap word by word against `font_body` inside the menu width minus a 40-pixel margin on each side. If there are more than two lines, I join everything from the second line on into one string. Then every line goes through `truncate_text_to_width`, which shortens the overflow with an ellipsis. I could have reused a generic wrapper, but I need the "keep the rest for truncation" behaviour, so a small local helper is simpler.

Edge cases. Repeated or trailing spaces make empty words, and I skip them. A word wider than the line gets a line of its own and is truncated when drawn. An empty status produces no lines, so nothing is drawn. Each line is centred on `menu.center_x()` at its line top plus half the line height.

I expose `status_lines()` so tests can check the result without pixels. A short message should give one line. A long one should give exactly two, with the second cut by "...". An empty status should give none. An over-wide single word should be truncated. On the menu side, a refused name or check should leave `should_start_game` false and show the message, and `show_screen` should clear it.